When a source-of-payment check shows its fault dialog and the user answers "Пропустить все", the caller gets back only 0. That is the same result as a source with no faults, so the calling dialog cannot honour the request and goes on to raise its own checks. Callers need to be able to tell the two cases apart.

Today AskCheckErrors walks the faults through prompter.CheckError. It returns the fault's focus code on "Исправить" and returns 0 on "Пропустить все". Under StopAtFirst it also returns 0 after a single "Пропустить", and it returns 0 when the loop runs out. CheckSource and CheckDividendSource pass that code straight through, and so does TSourceFields::Check. The source-list dialogs probably want to skip their own remaining tests once the user has said skip all, but a 0 code carries no such information. I could give skip-all a distinct return code, but 0 already means "accepted" to every caller, and FocusField takes the code as it is. A new code would ripple through all of them.

So instead I add an optional bool* skippedAll, defaulting to nullptr. It is threaded through AskCheckErrors, both source checks and TSourceFields::Check, which leaves existing callers untouched. AskCheckErrors clears the flag first and sets it only when kSkipAll is answered. Tests should pin down three things. The flag is false for no faults, for "Исправить", for a plain skip under StopAtFirst, and for skipping every fault one by one. It is true after "Пропустить все". A null pointer is tolerated. The dialog callers still need updating to use the flag.